Right now the relay keeps at most 16 connections alive, and once that fills up, the oldest connection that has not yet sent a request is closed. Anyone on the machine can open connections, so a flood of idle ones can evict the player's connection before its request head has been read. The player's connections must survive such a flood, while the relay's resource use stays bounded.

Today `accept` counts every connection that is not done against kMaxClients, which is 16. Past that count, it closes the oldest connection that has no request, after one last `readClient` on it. If every connection has a request, it turns the newcomer away instead. Idle connections and served ones share those 16 places. So a flood of idle connections keeps the eviction going, and a player connection whose head has not arrived yet is just as likely to be closed as an attacker's.

I'll count the two kinds separately. Served connections keep the 16 cap. Waiting connections get their own, much larger cap of 256 in a new constant. The newcomer is turned away only when it has sent a request and the served count goes above 16. The oldest waiting connection gives way only when the waiting count goes above 256. In every other case nothing is closed.

Raising the single cap would not work as well, because served connections also need a small bound of their own. The head deadline still limits how long idle connections can sit.

The flood test has to allow for the larger number of descriptors the relay may hold, that is 256 waiting plus 16 served plus a newcomer. It should still prove two things: the relay uses no thread per connection, and the player's request is answered during the flood.